When a directory tree is moved to another filesystem (for example between /tmp and /dev/shm), its FIFOs, socket files and device nodes are left out, so the destination lacks entries that a plain rename would have kept. A move should carry these special files across with their owner, mode and times, without ever opening them, so that a cross-filesystem move matches a same-filesystem one.

The tree copy makes directories, links, symlinks and regular files through the wrappers in this file: PosixMkdirAt, PosixLinkAt, PosixSymlinkAt and the open-based file copy. Each wrapper goes through GetDirPosixCalls so tests can swap the host calls, and through RetryOnIntr so an EINTR is retried. mknodat can create a FIFO, socket or device node relative to a directory fd, so the walk need not skip them. Opening a FIFO to copy bytes would block, which is why the old test checked that a move finished in time and left the pipe behind. mknodat makes all three kinds from the source's mode and st_rdev, without opening the node.

I add a mknodat slot to DirPosixCalls and fill it in the table here. It goes right after symlinkat, in the same position as in the struct, because the table is positional and an order mismatch would put the pointers in the wrong slots. I also add a PosixMknodAt wrapper shaped like PosixSymlinkAt. Then the tree copy needs to call it for special entries and afterwards set owner, mode and times the way it does for other entries. That caller still needs a look. A moved FIFO on its own is still refused. The test should pin down, both ways between /tmp and /dev/shm, that the special entries arrive intact, that the move ends within the child's time limit, and that the source is gone.